When a row's memo field is the last column and it is updated through the SQL cursor, the new text does not reach the record file correctly. The record should hold the memo's text, exactly as long as its length prefix says and null-terminated, so edits made through the cursor survive.

The cursor already writes star-dot-star rows and whole blocks to the record file. A memo in the final column needs different handling. The value handed to PutField is a length-prefixed string: a leading byte gives the count, and any bytes after that count are not part of the value. I suspect the current write path either treats the memo like a fixed-width field or copies the raw buffer, prefix included. Either way the stored bytes would not match the text. I will treat a trailing memo as a blob: read the length byte, copy exactly that many characters into the record at the memo's offset, and end them with a null. I won't scan for a terminator, because the source buffer need not have one where the text ends.

The edge cases are that the prefix byte itself must not be stored and that bytes past the declared length must be dropped. The test should update field 8 of the first client with a prefix of 11 followed by longer text. After ModifyRecord, it should check that the record's 12 bytes at offset 52 are the first 11 characters plus a null.